The chart-define and level-bar-define commands each repeat the same block that shifts a rectangle by the drawing origin and rejects it when it falls off screen. The chart and level-bar setups also duplicate corner-ordering code. Consolidate this so both commands behave identically and stay in step.

Today cmd_cd and cmd_ld each add Origin_X to x0 and x1 and Origin_Y to y0 and y1. Each then calls areaIsOnScreen with the min and max of each pair and returns CMD_FAIL if the area is off screen. Further down, QV_Chart_Setup and QV_LevelBar_Setup each swap x0/x1 and y0/y1 inline so that x0 <= x1 and y0 <= y1. It is the same logic in two places, so any fix to one copy could miss the other. I'll move the origin shift and bounds test into a shared helper next to atEnd, declared in the parser header. It takes pointers so the callers keep the shifted coordinates. The swap goes into a sortCorners function beside the chart code, declared with ChartAxis, and both setups call it.

The helper must shift all four values before the check, as the old code did, and must pass the ordered corners to areaIsOnScreen. The header comment says the out-of-bounds message is sent on failure. That probably comes from areaIsOnScreen and still needs a check. Tests should cover reversed corners, a nonzero origin, and an area just off screen. The chart and level-bar commands should give the same results as before.